Several team, fighter and save-entry operations, such as NullBattles, Remove, UpdateCharacters, Update, Draw and UpdateAll, are declared to return an int but always return 0. This misleads callers into thinking there is a status to check. They should plainly return nothing.

Across TTeams, TCharacters and tSaves, a group of methods is declared as returning int, yet every body ends with an unconditional return 0. No path yields anything else. The affected methods are TTeams::NullBattles, Remove and UpdateCharacters; TCharacters::UpdateAll, Update, Draw and Remove; and tSaves::Remove. Any caller that inspects the value learns nothing, and the signature falsely suggests a failure code. TCharacters also declares UpdateAnimation and UpdateControls returning int; their bodies are elsewhere and probably follow the same pattern.

I'll make each of these return void and drop the trailing return 0, leaving every other statement as is. That includes the keep references held in the Remove methods and the copy of File taken before SaveList.Remove. Compare keeps its int because it returns a real ordering. I still need to check every call site: any that assigns or tests the old result will stop compiling and must be simplified. A build that compiles, with behaviour unchanged, is the main check.